On Linux, registering a file extension only considers the user's own data directory. When the app is installed system-wide with its own desktop entry and icon, the file association should take that installed entry into account, not just per-user files, so associated files open and display as the installed app.

Right now the Linux branch of QtPlatform::RegisterExtension resolves only XDG_DATA_HOME, falling back to ~/.local/share, and hands that single directory to WriteDesktopAssociation. The system data directories, where a package would put its desktop entry and icon, are never considered. So the association probably cannot find or refer to an installed entry, and the app is now also announcing itself under the desktop file name "dbffile-orbelan". I want to pass the system data directories alongside the user directory. I'll read them from XDG_DATA_DIRS rather than hardcoding /usr/share inside the writer, because packages can live under other prefixes. Following the XDG spec, I'll default to /usr/local/share:/usr/share when the variable is unset or empty.

I'll split the value on ':' with Qt::SkipEmptyParts, so stray or trailing colons don't yield empty paths. The list order should stay the same, since earlier entries take precedence. WriteDesktopAssociation's declaration and any other callers need the extra parameter. A test should pin down three things: a custom XDG_DATA_DIRS pointing at a temp directory containing the desktop entry is honoured, the spec default applies when the variable is unset, and empty segments are dropped.